The rebuild check in our tests compares the replayed report cell for cell with NEW. It cannot tell a formula that a spreadsheet rewrote because columns or rows moved around it from a formula that really changed. Because of this, tests that insert or delete whole lines have to count every shifted formula as an expected cell edit. The whole-columns test keeps a count just for that. The check should instead accept formulas whose references now point at the same lines they pointed at before, adjusted as a spreadsheet would. Then a report of only the structural changes rebuilds NEW.

Today check_rebuild takes the two grids and the ops, replays the structure and the cell edits, and compares what it builds with NEW cell by cell. A formula is only text to it. When a column is inserted before a column a formula reads, OLD's formula text and NEW's formula text differ, so the diff has to emit an edit, or the rebuild fails. The whole-columns test works around this. It walks every surviving column row by row and counts in `edited` the cells whose content differs, then expects `want.total() + made.edited` ops. That bakes the shifted formulas into the expected report.

I want check_rebuild to rewrite each formula's references through the line pairing the ops imply, so a carried formula matches its NEW counterpart without an edit. Doing that needs the formula text to be parsed, and that means the StringPool. I will add an optional `const StringPool* pool` and a sheet name to the signature. Every caller that has a pool passes `&pool` or `&f.pool`. That covers this file's check_pair and three Exactness tests, plus the composed-edits, table-pairs, whole-columns, row-diff helpers and the fuzzer. The whole-columns test can then drop `edited` and expect exactly `want.total()`, and its header comment changes to say so.

The edge cases sit in the mapping. Deleted lines have no new index. A reference to a line that is the sheet's extent is no line a reference can follow, so it has to be treated as unmapped and not rewritten. Presumably a null pool keeps the old plain comparison. Tests should pin that a column inserted or deleted beside formula columns rebuilds with no edits on any preset. Moved rows and columns in the Exactness tests should still rebuild cleanly with the pool passed.